Reading files beneath a project package still means handling raw descriptors by hand. Each reader that opens a file through the package folder defines its own little struct to close the descriptor. The Orvelle marker code calls fstatat on the folder descriptor itself to tell whether a link sits where the marker should go, and it keeps a second copy of the marker's file name for that check. The no-follow open logic and its test switches live inside the package folder class. I want one owning descriptor type and one shared no-follow open helper that all these readers use. That way a leak or a wrong name cannot creep in, and the link handling behaves the same everywhere.

In this file, loadOrvellePlistDetails gets an int from PackageFolder::openBeneath. It checks for a negative value and uses PackageFolder::isLinkError to treat a link on the way as "no marker". It closes the descriptor through a local Closer struct. updateOrvellePlist handles the case where placeNew neither places the marker nor fails. There it calls ::fstatat with AT_SYMLINK_NOFOLLOW on resources.descriptor(), passes the separate markerFile constant "Orvelle.plist", and tests S_ISLNK. placeNew is given markerFileName(), so that constant is a second source for the same name. The same Closer pattern is repeated in ProjectData::readMetaData, in the ProjectInformation constructor and in Plist::readFile.

The plan is to have openBeneath return a FileDescriptor that closes itself, and to move the link-error check and the openat2 test switch into NoFollowOpen. PackageFolder::Placed becomes an alias for FolderEntries::Placed, so its enumerators are now spelled YES and FAILED here. PackageFolder also gains isLink(name). This file then stops including fcntl.h, sys/stat.h and unistd.h, stops needing markerFile, and asks the folder whether the marker's name is a link instead of calling fstatat itself.

The checks themselves must not change. An invalid descriptor still returns nullopt for ENOENT, ENOTDIR or a link error, and throws Plist::Error otherwise. That depends on errno still holding the open's error when isValid() is tested. Nothing in between may touch errno, so FileDescriptor's constructor and move operations need a look to be sure they leave it alone. Plist::readDescriptor takes file.get() and still reads only projectIdKey and sufidKey. The FileDescriptor lives to the end of the function, so the descriptor stays open through the read. In the link case, updateOrvellePlist still removes the staged file, logs the warning and returns false. isLink must use the same no-follow status check, so a dangling link still counts as a link.

Tests that called PackageFolder::useOpenat2ForTesting move to NoFollowOpen::useOpenat2ForTesting. The link-refusal tests should still pass on both the openat2 path and the path for kernels without it. A test should pin down that a symlink in the marker's place, even a dangling one, leaves the link untouched, returns false and leaves no staged file behind. Another should check that a linked Resources folder makes loadOrvellePlistDetails return nullopt rather than throw.